Components running in the substitute host cannot resolve a source file or ask the host to open a file at a given line, because the host offers neither service. Add both services so those components work as they do in the full host. The front end (the CLI session) must be able to see each open-source request as its file and line, so scripts can check it.

The substitute host owns its services as members: placeholders, custom placeholders, options, registrar, windows, docking and others. Its constructor registers them with host_ through AddService. There is no source lookup or source display service, so a component that asks for either gets nothing. I plan to add a SourceLookupService, built from the workspace and the host placeholders, and a SourceDisplayService with a default constructor. Each gets an accessor, SourceLookup() and SourceDisplay(). Both are registered with the other services, before the early return for a null workspace, so they exist even without a workspace. That means SourceLookupService probably has to accept a null workspace pointer, and I still need to check that.

Declaration order matters here. The constructor copies options.hostPlaceholders into sourceLookup_, and customPlaceholders_ then moves that same value. Members are initialized in declaration order, so sourceLookup_ must be declared before customPlaceholders_. If it came later, it would read a moved-from value. sourceDisplay_ has no such dependency and can sit after docking_. The session steps install a listener that notes "source FILE:LINE". A test should check that note, and should check that the lookup resolves paths using the host placeholders.